The test suite only runs on Linux. Its tests name test libraries with a hard-coded ".so" suffix, build paths with "/", and call dlopen/dlsym directly. So the library-loading, GL-binding and Vorbis-module tests cannot build or run on Windows, where the program also ships. The tests should run on both platforms, and each test should state its test libraries by base name only.

In the library-search tests, TestLib is called with full file names such as "fake_gl_none.so" and "fake_gl_both.so". The GLU-entry-point test hands the loader rule for "libGLU.so" a ".so" path. Other test files are moving to a platform-neutral style: a kLibSuffix constant, kDelim for path separators, and Symbol/IsLoaded/OpenLib in place of dlsym and dlopen. Given that, TestLib probably needs to append the platform's library suffix itself, so every caller should pass only the base name. The alternative is an #ifdef at each call site choosing ".so" or ".dll". That would scatter platform logic across every test, when one helper can own it. I still need to check that TestLib does append the suffix, and that no other caller still passes an extension, because that would give a doubled suffix such as "fake_gl_none.so.so".

This file still calls dlopen directly for fakeWm.gl_library, and it uses Linux library names like "libGL.so.1" and "libMesaGLU.so.1". Those tests are about the Linux search order, so for now I only change the test-library names. Whether the whole file gets compiled only on non-Windows builds still needs a look. The tests should pin down that the same fake libraries still resolve through TestLib. The expected exit messages and log lines stay as they are, such as "[glu] libname: libGLU.so -- ok.", which the GLU test still expects.